The package builder refuses any file whose name has no place in code page 437, such as "日.txt" or "Łódź.txt", so packages with ordinary non-Western names can't be built. The builder should accept every well-formed UTF-8 name and reject only truly malformed ones. Names that fit code page 437 should still be stored exactly as before.

Right now the archive writer tries Utf8ToCp437 on each relative name and fails with "file name can't be stored in code page 437". The builder's test expects that failure for "\xE6\x97\xA5.txt". Once the writer falls back to UTF-8 with flag bit 11 set, that name becomes valid and the case no longer fails. I'll keep code page 437 as the first choice and pass minizip's default "made by" of 0, so existing packages probably stay byte-identical. A name only fails now when it is malformed UTF-8. The test still needs one bad-input case that names the problem, so I'll use a lone "\xC3", which is neither CP437-convertible nor valid UTF-8. The expected message text becomes "neither code page 437 nor UTF-8".

I also want direct checks on IsUtf8 next to the existing Cp437Names checks. "Łódź.txt" should be accepted, because it fits in UTF-8 but not in code page 437. The truncated "\xC3" should be rejected, because the iconv conversion leaves input unconsumed or errors on it. The installer's handling of foreign names is covered by the separate end-to-end test across three archive writers.